On POSIX, the file helpers that mimic Windows behaviour let a read-only file be deleted or atomically replaced. This happens because unlink and rename only need write permission on the folder, and root ignores permission bits altogether. Windows refuses both operations until the read-only attribute is cleared. The POSIX side should refuse them too, failing with EACCES and leaving the file untouched, so that behaviour is the same on both platforms.

Right now DeleteFile turns the path into a system path and calls unlink straight away. ReplaceFileAtomically stats the target only to copy its permission bits onto the temporary file, which it later moves over the target. Neither one looks at whether the file is read-only. On POSIX, removing or renaming over a file depends on the directory, not on the file's own mode, so a 0444 file disappears or gets replaced without complaint. Checking access() would not fix this, because root passes it anyway. I will read the mode directly and treat a missing S_IWUSR on a regular file as the read-only attribute, then set errno to EACCES so callers see the same failure Windows gives.

In DeleteFile I will use lstat, so a symlink is judged by itself and not by its target. Folders keep getting EISDIR from unlink. I also move the null-sys check ahead of the new stat. In ReplaceFileAtomically the check goes into the existing stat branch, before mkostemp, so a refusal leaves no temporary file behind. The tests should chmod a file to 0444 and then check three things: DeleteFile fails with EACCES and the contents survive, the delete succeeds once SetFileAttributesNormal clears the attribute, and a refused replace leaves the contents and the directory entry count unchanged. These checks should pass even when the tests run as root.